The block transition effects draw up to a screen of 2 x 2 blocks per frame through the per-pixel alpha blit. Every block pays for a placement test and a per-block row fetch, even when a whole stretch of blocks sits inside the target, as it does when thrown blocks come home at high levels or across a turned grid's interior rows. Overlapping blocks are also always mixed a pixel at a time, which is slower than needed for thrown blocks that land in the same columns. These hot cases should be faster, with pixels unchanged, including at clip edges.

In `AlphaWholeBlocks`, each block of a stretch gets its own corner check, row fetch and group gathering, and then the mix. For W == 2 the mix depends on where the block sits relative to the one drawn before it. If dx + 1 and dy + 1 both fall in 0..2, any overlap, it calls `raster::MixQuad32Narrow`, which reads and writes a pixel at a time. Otherwise it calls the eight-byte `MixQuad32`. The block effects spend most of their time in this loop, and for many stretches the per-block test decides nothing because every block is inside the target.

My plan is to check the whole stretch first. For 2 x 2 blocks that come from a shared source (not `OwnSource`), I test whether every corner lies in [0, spanX] × [0, spanY] relative to `dv.rect`'s left and top. If so, I take a tight loop with no per-block test. I'll do the check in 32-bit unsigned arithmetic and OR the "outside" bits together so the compiler can vectorise it. This works because the target's left and top are at least 0: a corner to the left of or above the target wraps to a large unsigned value and exceeds any span. That includes INT32_MIN-style far-off values. The loop copies everything it reads into lambda captures, so it doesn't go back through the function's references, and it still prefetches eight blocks ahead when `fetchAhead` is set.

The narrow/wide choice becomes a small helper shared by both loops, with one new mode. When blocks land in the same columns (dx == 0), the wide read of the last block's eight-byte stores forwards cleanly if that block was also drawn wide. So for thrown blocks I only go narrow when dx is ±1 and dy is within ±1. The turned grids and the dissolves keep the old rule, because their same-column blocks mostly follow narrow ones, where a wide read would wait. I could track per block whether the last draw was wide, but that costs more than either fixed rule, so I'll choose the rule per stretch. `fetchAhead` tells me it's a turned grid, and `OwnSource` covers the rest. Inside the fast path I make the rule a compile-time `std::true_type`/`std::false_type` so the branch folds away. Either way the pixels stay the same. The rule only changes how the overlap is read, and blocks are still drawn in order.

The fast path applies only to W == H == 2 without an own source. Wider blocks and own-source stretches keep the existing loop, which now passes `sameColumnsWide = !OwnSource && !b.fetchAhead`. If any single block is outside, the whole stretch falls back to the general loop, which still cuts or drops it.

Alongside this, the thrown-block placement in the move-blocks effect can fill a row's places straight from the kept cells when it can show they fit in 32 bits, and fall back to the saturating loop otherwise. That's a separate speedup, but it feeds this path with home-coming stretches. The test helper for comparing the interface and direct paths can also be factored out.

The test needs to show that a stretch inside the clip draws exactly what its blocks draw one at a time, in order. Build a row of 2 x 2 blocks, each moved up to two pixels from the last, so they land on, overlap, touch and miss each other. Put corners on every edge of the allowed range. Run it with and without `fetchAhead`, then repeat with one block moved just past each edge of the smaller clip and with INT32_MIN/INT32_MAX far-off values, so the fallback still cuts or drops that block.